The file list on the merge page has some rough edges. An empty list is just a blank box, with nothing telling a new user to add or drop PDFs there. The captions under the side buttons (Add, Delete, Up, Down) look like labels, and only the icons above them respond to clicks. When many files are added, the new rows can land below the visible area, so the user cannot see that they arrived. Long paths get cut off at the end, which hides the file name. I want each of these fixed and covered by tests.

Today the merge table only shows rows. When it is empty there is nothing inside the viewport. The caption labels under the side buttons are plain QLabels with no click behaviour and no hand cursor. An Add that pushes rows past the bottom leaves the scroll position where the user put it. The path column probably uses the table's default end elision. For a deep folder that cuts off exactly the part people use to tell files apart, the file name, and there is no tip showing the full path.

For the empty state I want a label that is a child of the table's viewport and fills the viewport's rect. I prefer that over painting text in the delegate or swapping in a stacked widget. It moves with the viewport, and it can be shown or hidden whenever the row count crosses zero. The risk is that it swallows input, so it must be transparent for mouse events. Then clicks and drops reach the table, and childAt on the viewport centre returns nothing. Visibility has to be refreshed on every path that changes the row count. That includes Add and single-row Delete, and it must hold when only some rows are deleted.

For the captions I would rather not replace them with buttons, because the layout is already set up. I'll route a left click on each caption to its button's click. That way the caption respects the button's enabled state: Delete with nothing selected does nothing, and Up on the first row does nothing. A right click must not trigger anything, and each caption gets a pointing-hand cursor so it reads as clickable. The Designer names label, label_2, label_3 and label_4 are unclear, but the tests can find the captions by those names.

After each Add, the table should scroll to the last new row, even if the user has scrolled back to the top in between. Switching the table to middle elision and giving each path item a tooltip with its native-separator path covers the deep-path case. This probably also needs a look at any place that rebuilds the items, for example after a move, so that the tooltip survives.

Separately, MergeFlow::cancelledAddText is private. I want its wording tested directly, with singular and plural and the "no file" case, so I'll move its declaration into the public section next to the other accessors. Its behaviour stays the same.

The tests should check several things. The hint's parent, geometry, text and transparency should be checked on an empty list, and its visibility both there and after rows come and go. A data-driven test should cover each caption, and Delete both with and without a valid selection. It should count the file dialogs opened and read the file names top to bottom afterwards, and it should check that a right click opens no dialog. Thirty rows should show the last one but not the first. A scroll to the top followed by one more Add should bring row 30 into view. Finally, the test should check the elide mode and that both a deep path and another file get their full native path as their tip.